Deleting a row, or clearing the whole tree-list control, can leave the control's cached list of rows in view still pointing at rows that have just been freed. The next paint or lookup can then read freed memory or draw rows that no longer exist. Removing rows must leave nothing that refers to them. Tests also need a way to check how many rows the last paint drew, which should never exceed what fits in the window.

Today `DeleteItem` subtracts the subtree from `rowCount_`, erases it from `siblings` (which frees the nodes), and only then calls `RowsChanged`. `RowsChanged` returns early when `visibleDirty_` is already set, and even when it does run it only marks the list dirty and schedules an update. It never empties `visible_`. So between the erase and the rebuild in `RebuildVisibleRows`, `visible_` holds dangling `CTLNode*`s. `DeleteAllItems` has the same gap around `root_.children.clear()`.

I want a separate private `ForgetVisibleRows` that walks `visible_`, sets each row's `visibleIndex` to -1, clears the vector, marks it dirty and requests a repaint. It has to run while the nodes are still alive: in `DeleteItem` just before `siblings.erase`, replacing the later `RowsChanged` call, and in `DeleteAllItems` before the children are cleared. Folding this into `RowsChanged` is the wrong fix. That function runs after the free in `DeleteItem`, and its early return exists so that bulk inserts ask for a repaint only once. Resetting `visibleIndex` matters because surviving rows would otherwise keep indices into a list that is gone. Insert paths keep using `RowsChanged` as before.

For testing I'll record in `paintEvent` how many rows were drawn, as `max(0, last - first)`, exposed through `LastPaintedRowCount`. A test should delete an expanded subtree and then clear all rows, each before any repaint, then force a paint. It should check that nothing reads freed rows (under a sanitizer) and that the painted count never exceeds the rows that fit.